When a translation catalogue is not built into the program, the code that installs it only logs a warning, and a caller cannot tell. Callers need to know whether the texts will really show in the chosen language or stay in the wording written in the code.

Right now installCatalogue removes the old translator and loads the catalogue file from the resources. If the load fails it prints a qWarning naming the file and returns nothing, so every caller carries on as if the language switch worked. A caller that wants to react, for instance by falling back to something else or by treating a missing catalogue as a build fault in a test, has no signal. The warning goes to the log, which is not something code can check.

The smallest fix is to have the function return a bool. It returns false on a failed load, after the same warning, and true once the translator is installed. Throwing an exception or adding a separate query would be heavier than needed. The declaration and its comment in the header have to say that false means the catalogue is missing. Existing callers that ignore the result keep working. Probably installSystemCatalogue should look at the result too. A test should check that a built-in catalogue returns true.